Importing a text exchange file copies every byte twice: through the stream's buffer, which the import has to set up and keep alive itself, and then into the line reader's piece. The line reader should read the file straight into its own pieces, and a read error must still be reported, both by the reader and when the file is closed.

Today ExchangeLineReader::fill reads 64 KiB pieces with std::fread. import_text gives the stream a 1 MiB buffer through setvbuf, which has to outlive the stream, so each byte goes kernel → stdio buffer → piece_. The reader is the only thing that reads this stream, from its start, so console's new read_stream can read straight into piece_. I'll make the piece 256 KiB: big enough that calls are few, small enough to stay in cache while its lines are split. import_text then no longer needs the setvbuf or the kExchangeReadBuffer constant.

Once reads bypass stdio, std::ferror(file_) no longer knows about a failure. So fill sets a failed_ flag and returns false, with end_ reset to 0 first, and next returns Status::error on failed_. read_stream records the failure on the stream's cookie, so close_file still reports it. A test should read a file of more than 100000 bytes in pieces and get every byte back. It should also read a directory, which opens but cannot be read, and check that both the read and the close fail with IoCall::read.